The port name, baud rate and CI-V radio address are kept as public fields on the radio link object, so the main window, the settings load and save, and the serial port dialog all have to reach into the link to read or change them. These settings belong to the station the program runs, with the link only reading them when it opens the port or sends a frame. Also, the chirp time box's tooltip says only "(0-299)". It should instead tell the user what the number means: the second of the sweep period at which the sounder starts.

Today `RadioLink` declares `comPort` (default "COM2"), `baudRate` (default "19200") and `radioAdress` as plain members next to `replyReceived`. The form's tests reach them through `form.link`, both to check what a load produced and to set a port, speed or address before closing. So the link owns data that the form, the dialog and the settings code all share. That coupling is the problem I want to remove.

I am moving ownership to a station-level object on the form. Tests will reach it as `form.station.Serial()`, which returns settings that can be changed. `RadioLink` takes a const reference to the settings in its constructor and reads them at each open and each frame. It keeps only a const `Serial()` accessor and its own `replyReceived`, which stays a link concern. I could have kept the fields on the link and added a forwarding accessor. That would leave the link as the real owner, though, and anything else that needs the address or port, probably the scheduler or band logic, would still depend on the link. A reference has one rule: the settings must outlive the link. The owner has to declare them first, and I still need to check that.

Some behaviours need care. A bad stored address such as "4E" must still fall back to 0, and that 0 must show in the station's settings, not in a copy. A port opened after changing `comPort` and `baudRate` on the station must use the new values, because the link reads them at open time. On close, the values saved as "comport" and "BaudRate" must come from the station's settings. Every test in the form, serial port dialog and bad input suites that touched `link.comPort`, `link.baudRate` or `link.radioAdress` has to switch to `station.Serial()`. Calls like `PortIsOpen()` and `OpenPort()` stay on `link`.

In the tests, I will pin down that loading "78"/"4E" leaves address 0 with the port open. Loading a valid "78" should leave address 78. A close after editing the station's settings should store them. The construction test should check the new chirp time tooltip word for word.